When the player window is larger than the stage, the leftover space has to go somewhere. A movie's stage alignment (left, right, top, bottom, and their combinations) should decide where the stage sits in that space, under both "show all" and "no scale", instead of the stage always landing in one fixed spot. This placement should also be covered by a test, so it cannot quietly drift.

I want the placement rule to be a pure function: given the stage size, the view size, the scale mode and the alignment bits from `runtime::StageAlign`, it returns the stage rectangle in view coordinates. That keeps the arithmetic testable without a window. It probably belongs in `runtime/StageView.h`, next to `ScaleMode`. The view code can then draw with this rectangle and stop working out the offsets by itself. I still need to check every caller that places the stage today and make sure they use it. The existing tests here print rectangles from `StageLayout`, and a data-driven test fits in beside them.

My fixture is a 400 × 300 stage in an 800 × 400 view. Under "show all" (mode 0) the scale is limited by height, so the spare room is only horizontal. Centred, left and right should put x at about 133.333, 0 and 266.667. Under "no scale" (mode 3) there is room on both axes. Top|Right should put the stage at (400, 0). Bottom alone should centre it across and put it at (200, 100). Left and Right together is contradictory, and I let Left win, which gives (0, 50). The rule to pin down is that an axis without a flag stays centred. The thirds don't come out exact, so the test compares with a 0.01 tolerance and prints the actual corner when it fails.